When copying a note as HTML fails because the conversion runs out of time or memory, the failure message itself ends up on the clipboard as if it were the note's HTML. Instead, the clipboard should keep what it held, and the user should see an alert saying why the copy failed.

Today copyNoteHtml runs ConversionDriver::transformString on a background job and hands the returned string straight to Pasteboard::general().setHtml, then emits noteHtmlCopied. When the conversion fails, the string that comes back is probably the driver's failure text, such as the timed-out message. That text is put on the clipboard as though it were HTML, and nothing tells the user. transformString can also fill an optional failure out-parameter. So in the worker I'll return a std::pair carrying both the HTML and the failure, because both have to cross from the worker to the completion callback. Trying to recognise failure by comparing the output against known message strings would be fragile.

In the callback, a non-empty failure raises AlertHelper::criticalWithTitle with COPY_HTML_FAILED_TITLE and a message that includes the failure text. The callback then returns early, so the clipboard is untouched and noteHtmlCopied is not emitted. The same fix belongs in the editor's formatted-HTML copy and in remove-markup. A test should set the builtin time limit to zero and check four things: an alert appears with the timed-out text, the earlier clipboard text is still there, no HTML is set, and the signal never fires.